Reading a tab-separated table from a text file does not work today. Every line read from a file has its tabs turned into blanks up to the next 8-column tab stop, so by the time a reader sees a record, the separators between the table's fields are gone. A reader that wants the tabs kept must be able to ask for that before its first read of the file. Carriage returns should still be stripped in that case. Opening the unit again should bring back the usual tab expansion.

Right now LineReader::next_slow passes every record outside a plain block through clean_record, which drops carriage returns and expands tabs. When a block contains no '\r' and no '\t', it sets plain_block_ and returns the raw line with no work at all. I'm giving the reader an expand_tabs_ flag. reset sets it back to true, and the header's keep_tabs clears it. Every call to clean_record in next_slow then passes the flag through: the complete-line case, the partial-line case, and the last line that has no line feed.

The plain_block_ test also has to change. When tabs are kept, a tab no longer means the block needs cleaning, so only a '\r' should disqualify it. If I leave the test as it is, it stays correct but wastes work: blocks full of tabs would go through clean_record for no reason. The bigger risk is the other direction. A block judged plain hands its lines to a LineTaker unchanged, and that can only be right when the flag agrees with the cleaning clean_record would actually do.

A test should cover three things. A file read after keep_tabs should return its tabs intact while CR LF endings are still removed. A block that has tabs but no '\r' should come back as the raw line. After reset, tabs should be expanded again. The fast path that feeds LineTaker probably also needs a check, to confirm it matches the new plain_block_ rule.